Three search routines each carry their own copy of the test for when a transposition-table entry settles the current window outright. The null-window one is even worded differently. I want one shared definition so the three cannot drift apart, with cutoff results unchanged.

Today, after `table->find` succeeds, `searchMidgame` and `principal` return `entry->lower` when it reaches beta or equals `entry->upper`, then return `entry->upper` when it is at or below alpha. `nullWindowDeep` instead tests `entry->lower > alpha`. With integers and beta taken as alpha + 1, that is the same as `lower >= beta`. Its missing `lower == upper` clause changes nothing, since an exact entry always lands in one of the two branches with the same value. So behaviour agrees, but only by reasoning each copy through.

I'll put one inline predicate next to `TableEntry`. It takes alpha and beta, passes back the settling bound through an out-parameter, and each caller keeps incrementing `hashCutoffs` and keeps setting `first` from `entry->move`. `nullWindowDeep` passes alpha + 1 as beta. The check order stays lower-first, so an exact value inside the window still returns it. Tests should cover lower ≥ beta, upper ≤ alpha, an exact value strictly inside the window, and a non-settling entry. The null-window path should give the same results as before.